The round tests repeat themselves. Each test that starts the program again to empty the outbox spells out the player's config and data folders, and the retry loop, in its own way. One of those loops ignores the exit code of each start, so a crash there goes unnoticed. The two fake front servers also copy the same bind, listen and shutdown code. I want the player's environment and the "start again until the outbox is sent" step written once and used by every test, with every start's exit code checked, and the shared front-server plumbing written once too.

Today play_round builds the environment string by hand: XDG_CONFIG_HOME pointing at dir/config and XDG_DATA_HOME at dir/share, then more_env appended. RankedRoundsReachTheWorldTableWithTheirScores builds the same string again inside a loop. That loop starts the binary in the menu with "--until-ms 2000" and the score server, up to 5 times while outbox(dir) is not empty, and asserts an exit code of 0 each time. ATicketIsNotHeldUpByTheLastGamesVerification has a copy of that loop that throws the ProcessResult away, so a start that fails is never reported. ARoundTheServerCannotTakeWaitsInTheOutboxUntilTheNextStart builds the string a third time and does a single start with an assertion.

First I'll pull the environment into a small function, player_env(dir), that returns just the two folder assignments. play_round then adds a space and more_env to it, and the restart step uses it as it is. Next I'll write start_again_until_sent(dir, port, starts = 5). It keeps the loop's condition exactly: stop after `starts` starts or as soon as the outbox is empty, and assert a zero exit code on every start. The comment about a loaded machine needing more than one start moves onto the helper, because that is the reason for the loop and it belongs where the loop lives.

The ticket test picks up the exit-code check as a result. That is the point of the change, not a side effect. For the outbox test I'll pass starts = 1 so it still makes one start. There is one small difference: the start is now skipped if the outbox is already empty. That test says the round waits in the outbox, and it checks that the table is empty beforehand, so the outbox should hold the game at that point. If it didn't, wait_game(*client, 1) would fail anyway. I'll look again at whether the test asserts the outbox is non-empty before this step. I would rather keep one helper than add a flag that forces a start.

The helper returns void and uses ASSERT_EQ. A failure therefore leaves the helper early and the test keeps going into wait_game, which will time out or fail as well. The first failure still carries next.err, so the report points at the right place. I'll accept that and not make the helper return a status that every caller has to check.

For the fake servers, TicketsOnly and VerificationUnseen each hold an httplib::Server, a port and a thread, and each binds, listens, stops and joins the same way. I'll move that into a base class, Front. It has a protected server_ so the derived constructors can register their routes, a protected listen() that binds to any port on 127.0.0.1 and starts listen_after_bind on a thread, a port() accessor, and a destructor that stops the server and joins the thread only if it is joinable. That check covers a subclass that never reached listen(). I'll delete copying, because the thread captures `this`. The base destructor runs after the derived parts are gone, but the handlers only capture real_port by value, so stopping the server then is fine.

No new test is needed. The existing GameRounds tests are the check. They should still pass unchanged, the ticket test should now fail loudly if a restart exits non-zero, and the two front servers should still bind, serve and shut down cleanly at the end of each test.